A rollback can be stopped part-way, for example when the process is killed, the machine loses power, or the user ends it. When that happens, running the same rollback again should finish the job. Today it does not always do so. If the run stopped after an installed file was removed but before its backup was put back, the second run treats that file as already handled. The backup stays stranded and the old file never returns. The same can happen to an edited file whose current copy is gone. Any rollback interrupted before it cuts its log should end, after a re-run, exactly as one uninterrupted rollback would.

When the log is loaded, `fileLine` drops an entry if the installed file is already gone (`installedFileGone(path)`). `fileEdit` does the same when the edited file is missing (`fileMissing(path)`). For a fresh uninstall that filter makes sense, because there is nothing left to remove. For a rollback started again, it is the wrong test. Restoring a file probably takes more than one change to the machine. If the process dies between removing the installed copy and moving the backup into place, the disk holds only the backup, and the next load discards the one entry that knows where the backup belongs.

The cause is that "the target is missing" is read as "this item is finished". During a rollback, a missing target with a backup still present means the item is half done. So I narrow the skip. In `fileLine`, a gone file is skipped only when no backup is named or the named backup is missing too. In `fileEdit`, the entry is dropped only when both the path and the backup are missing. If both are missing, there is nothing to restore, and the old skip still applies. The other reasons to skip stay as they are: an empty path, a removable drive, and an overwritten unshared file with no backup. I also want a comment at that spot saying why a gone file is kept.

I could instead reorder the restore so the target is never missing, or log progress inside each item. Either would touch the undo path and the log format. The loader already makes the "is this item still pending" decision from the disk state, so fixing that decision keeps the fix small. It also relies only on what is on the disk after a kill, which is all a new process has.

There is a limit to what a re-run can fix. Once the rollback has truncated its log, starting it again would read a log that now describes the installation before. That run would undo the earlier install instead of finishing this one. So the guarantee covers kills before the cut only, and the test has to stop there.

The test needs a host whose changes can be cut off at an exact count. I wrap every mutating host call so that after `changesLeft` changes it reports access denied and does nothing. That is what a killed process looks like from outside. I first run with an effectively unlimited budget to record the final item states and the total number of changes, and I assert that the log was cut. Then, for every n below that total, I kill the rollback after n changes. If the log was already cut, I stop. Otherwise I check that each backed-up file (A.DLL, B.DLL, CFG.TXT, SRV.DLL) still has its backup or is restored as "old|-". Then I start a fresh rollback from the log as it now sits on disk and require that the states match the uninterrupted run.

Starting the rollback again has to look like a new process. That means keeping the whole fake machine as the killed run left it while resetting everything around it, reading the log back from disk, and clearing the shown count. After that it calls `loadInstallLog` and requests an automatic rollback. The wrapped lambdas cannot capture anything, so the real host and the remaining budget live at namespace scope. The file's header comment should mention the new guarantee.